The hint benchmark only reports per-sample search times. Once tables are shared between searches, only the level's first search pays to build them. That first-search cost is what the player feels at the start, and nothing measures it today. The benchmark should report it separately.

BM_HintSlowest sets up a level and samples up to 2000 positions. It surveys hint times over those samples with HintMs and reports the median, the share over 10ms and the slowest time. The platform bound tables are now probably held in a shared pointer and reused by every search of the same level. So after the first search, the samples' searches find the tables ready, and the survey no longer sees the cost of building them. The game's stuck watch asks for a hint at the start of a level, so that first search is where a player waits.

I time one HintMs call from StartState(level) before the survey loop, so it builds the tables, and report it as a separate counter, first_search_cpu_ms. Running it first matters. If it ran after the survey, it would reuse the survey's tables and hide the cost. It also means the survey numbers exclude table building, which is what a player sees after the first hint. The solver test covers the sharing itself: a second search's first slice expands one node.